The crash-path suite exercises single-record saves: part lines, vendor renames, categories and budgets. It never exercises a bulk import, and bulk imports are the case most likely to leave a project half-written after a crash or power loss. After a kill during a CSV import of project part lines, the file should hold each import either whole or not at all. It must never hold an imported line whose vendor is missing. The suite needs a path that imports a few hundred lines per step and reports any partial batch. The existing part-line path should also build its store from the data store, not from the shell.

Each crash path has a step that does one piece of work against the shell's data. It also has a progress count, so the harness can tell how far it got, and a halfStored check that reports any inconsistent state left behind by a kill. The existing paths (part lines, vendor renames, categories, budgets) each touch a handful of rows. None covers the CSV import. That import writes many RSLMaster rows and probably creates vendors on the fly, so a crash in the middle is the likeliest way to get a partial batch or a line that points at a vendor that does not exist.

I will add an ImportLines path. Each step builds a CSV in memory with a header and 200 rows. Every row carries a Notes value of the form I<step>-<row>, which tags it with its batch, and a vendor name made unique per step. This gives two things to check. First, grouping the tagged rows by the prefix up to the dash must give exactly 200 per batch. Second, every tagged line must have a matching RSLVendor row, which catches a vendor insert that was split from the line inserts. I drive the import through CsvImport with ExchangeKind::ProjectLines, project 1 and a tax of "0", and I parse the bytes with CsvReader, so the real import path is what gets tested, not a hand-written insert loop. If the outcome is not stored, the step returns a failure carrying the import's message.

A growing file would slow every later step, so the same step deletes batches older than number - 2. The harness can then still compare the most recent couple of batches. That delete is a separate statement after the import. A crash between the two is harmless, because a whole older batch is still a whole batch. Progress is the highest batch number that still exists, or -1 when none does. It is read by casting the text between "I" and the dash. The GLOB pattern keeps other Notes values out of both the count and the checks.

While I am here, the "add, accept, delete part line" path constructs PartLineStore from the shell. It should take the DataStore it already fetched, probably to match how PartLineStore is now built elsewhere. That needs a look at the PartLineStore constructor. The new path needs the CsvImport and CsvReader includes and a registration in CrashPath::all, after SaveBudget.

What the path must pin down is simple. After any kill, no batch has a row count other than 200, and no imported line lacks its vendor. halfStored reports both counts in one message, so a failure shows which of the two guarantees broke.